The mount and unmount sequences share login state through loose globals: a raw 16-byte session-id buffer, a validity flag and various stage counters, all defined beside the library's core state. Each caller copies bytes in and out by hand. That state should live with the attach code and be recorded consistently, so the session id and its validity cannot drift apart.

Right now log_in_to_target clears g_session_id with memset, calls initiator_login into a local iscsi_session_id, memcpy's it back into the byte array, and sets g_session_valid to 1 or 0 on two separate branches. The unmount path copies the bytes back out into an iscsi_session_id before calling initiator_logout. A static_assert in the shared sequence header is the only thing tying the array to the struct layout. The cause is that these attach results are generic globals owned by the core file, not by the code that writes them.

I'm moving them into an attach-owned record header, with g_session_id held as an iscsi_session_id so the logout side can pass it straight through, and the static_assert can go. The login path makes one call that records the session and whether hr was zero, then keeps its early returns. That covers success, the already-logged-in code, and the iscsicli fallback. Stats should read these values through a snapshot, not named globals. The test that pokes g_session_valid directly needs to record a login instead. The unmount test should still confirm that a recorded valid session leaves unmount incomplete when the session persists.